Every file the game writes handles disk trouble in its own way. The player's score record, the upload score file and the settings file each carry separate save logic, and they do not agree on what happens when the disk fills up or the write fails. Saves that are cut off also leave half-written temporary files behind in the player's folder, and nothing ever clears them. I want the score record saved the same way as the other files. A failed save must leave the previous file untouched and must report a clear outcome. Leftovers from interrupted saves in a player's folder should be cleaned up.

Right now `saveTopScores` does the whole job itself inside `diag::guarded` and returns only a bool. It builds the text "player computer", rotates it by `kRecordWriteRotation`, appends CRLF and writes it through a `QSaveFile`. It checks the byte count and calls `flush()` before committing, because a short write only shows up at flush time and a bare `commit()` would put the cut record in place. On failure it cancels, commits to throw the copy away, and throws error 75. An unsafe player name throws error 52. The upload session's score writer does a thinner version of the same thing with no flush check. The settings store verifies its written file separately. So there are three hand-written save paths with three different levels of care.

I'll route the score record through the shared whole-file save in the store layer. The upload writer and the settings store are moving onto that same save. One function then owns the rule that a failed write never replaces the old file, and each caller stops rebuilding it. That is why I don't just copy the careful flush-then-commit block into the other two writers. Three copies drift, as the upload writer already shows. The return type becomes the store's save result instead of a bool, so every caller of `saveTopScores` has to be looked at and adjusted to whatever cases that result carries.

Unsafe names need care. I'll pass an empty path when `isSafePlayerName` fails and let the shared save refuse it. The file then never lands outside the player's folder. The specific error 52 text goes away, though. I still need to check how the shared save reports an empty path, so that the failure is at least logged and not silent. The `accessError` helper has no remaining use in this file and can go.

Interrupted saves are the second gap. The settings folder already gets `removeInterruptedSaves` applied to its ini file. The player folder holds `<name>.txt`, the match file, the statistics file and `<name>.log`, and none of them is swept. I'll add a player-level cleanup over exactly those names, plus a small helper that builds a path inside the player's folder and returns empty for an unsafe name. The cleanup only helps if it runs, probably when a player is loaded. I still need to find the right caller.

Separately, the record reader uses the old `SplitString` helper to split on comma or blank. I'll replace it with a Qt split on the character class of comma and space that skips empty parts, so any run of separators counts as one. This matches what the debug-deal reader is getting. The `pieces.size() != 2` check stays, and so does the rule that both banks parse or neither is applied. The `isReadableRegularFile` calls move to the store namespace along with that header.

Tests should pin these down:
- A written record reads back to the same two banks.
- When the write fails, the earlier record survives byte for byte.
- An unsafe name writes no file anywhere.
- Leftover temporary files in a player folder are removed while the real `.txt`, match, statistics and log files remain.
- Inputs like "100, 200" and "100,,  200" both give two banks.
- Three pieces still change nothing.